When a file is moved to another file system, it is copied to the target and the source is then deleted. If another program writes the source while that copy is running, the target gets the old contents, and the source that held the edit is deleted anyway, so the edit is lost. The move should notice this and fail. The source should stay where it was with the other program's edit, no target should be left behind, and the user should get a clear message. This should also hold when the other program puts the file's modification time back.

Today CopyThenDelete opens the source, copies it into a hidden temporary file in the target folder, copies attributes and times, fsyncs the copy, renames it into place without replacing anything, and then deletes the source. Nothing checks whether the source changed between opening it and deleting it, so an edit made during the copy disappears. Comparing modification time is not enough, because a tool can write the file and then restore its mtime with utimensat. The change time still moves in that case. So after the flush I plan to fstat the open descriptor again and compare FileIdentity::of(now) with FileIdentity::of(st). I expect FileIdentity to cover ctime, though that still needs a look. If the two differ, the copy fails with a distinct code before the rename. The existing failure path already removes the temporary copy and leaves the source alone.

For the code I'll define ChangedWhileCopied as ESTALE in the copy header. It is a real errno, so callers that only print numbers still work, and the move and restore messages can name the cause in plain words. Rechecking on the descriptor instead of the path matters too: if the file were replaced by rename, the path would point to a different file, but the open descriptor still tells us about the one we copied.

A test has to write to the source at a deterministic point inside the copy. I'll route the fsync of the copy through CurrentRewriteFileOps().Flush so the test can install its own ops that make the edit right before the flush. The test moves a file from a temp dir to /dev/shm, and skips if both are on the same device. It should check that the result is ChangedWhileCopied, that the source holds the other program's bytes, and that the target folder stays empty. It runs once plain and once with the timestamps put back.